The remote command servers and the Modbus server still reach into the robot master directly, and Modbus also takes the project manager. They are wired to controller internals such as interpreters, program memory and the CAN interface. They should depend only on the controller's narrower port interface. This keeps the app-link interfaces decoupled and testable.

Today the abstract RemoteServers::Init takes a RobotMaster pointer plus project and cloud settings. ModbusServer::Init takes a RobotMaster and a ProjectManager. The concrete servers then dig into the master. ComServerManager hooks program-memory, interpreter and CAN callbacks on it. ModbusServer builds its own controller port from the master and project, and owns that port. The Modbus server already talks through a controller port for most of what it does, so the master pointer is the leftover coupling. I replace it with the port throughout the app-links interface. That means forward-declaring Control::ControllerPort here and dropping the RobotMaster declaration.

RemoteServers still needs ProjectManager for project writes, so it keeps that parameter. Modbus no longer needs the project, because saving goes through the port, and SaveProject disappears. So its Init takes only the port. Every override has to follow: ModbusServerLink, ComServerManager, ModbusServer and ComServer, along with the handler context, and also whoever calls Init at startup, which still needs a look. Tests should confirm that a null port leaves the servers inert. They should also confirm that SetControllerPort(nullptr) falls back to the port Init received.